The main-window tests still reach the window through a global pointer named Form1. They also use its designer-era member names, such as PGTabs, BManual, SBar, WebLabel, LPad, KVZPad, Languages() and Showhints(). Program state is read and written through the gui::program::settings globals. The main window now takes its state and picture display as constructor arguments and uses descriptive member names, so these tests no longer match it. The tests should keep checking the same window behaviour, but reach the window and the program state through the test fixture's accessors.

This test file checks the main window's shape, texts, hints, the manual and website links, and the version lists. Today it brings in gui::program::Form1 with a using-declaration and calls every member through that global. Examples are Form1->PGTabs for the tab widget, Form1->SBar for the status bar, Form1->BManual, BClose and BAbout for buttons, and Form1->LPad(n) and KVZPad(kind) for the holder labels. It also calls Form1->tab(kind).version and scan. For state it writes gui::program::settings.Language or UseHints, then calls Form1->Languages() or Showhints() so the window picks up the change. It reads gui::program::catalogueRoot, cataloguePresent and firstSelection directly.

The main window has been reworked. Its constructor now takes a ProgramState& and a PictureDisplay*, and keeps them as state_ and pictures_. The instance guard is now instanceGuard and is read from state_.instanceKey, and FormCreate has become initialise. Secondary windows are built in createSecondaryWindows and owned by the main window. The preferences and about tests already reach the window through test::mainWindow() and the state through test::programState(). The global Form1 and the free-standing settings are no longer how tests should get at things, so this file has to follow.

The work is mostly mechanical, and I want each check to keep the same meaning. Every Form1 becomes test::mainWindow(), and every gui::program:: state access becomes test::programState(). The members get their new names: tabWidget, statusBar, manualButton, aboutButton, closeButton, webLink, tab(kind).versionSelector and scanButton, installationHolder(v) and baseDirectoryHolder(kind). Languages() and Showhints() become applyLanguage() and applyHints(). I could cache the pointer in a local variable in each test. Instead I call test::mainWindow() each time, the way the sibling test files do. That also keeps the control(), has() and shownText() helpers free of setup order, because the fixture creates the window only inside start().

There are some edge cases to keep. The object names are unchanged: "BGScan" must stay absent, the status bar panels are still found by "SBarPanel1" to "SBarPanel3", and the holder labels still show "LPad%1" and controlName("L?KVZPad", kind) as their default text. So the strings the tests look things up by need no edits, and the label-fit loop can still skip labels whose names start with LPad or end with KVZPad. In the caption-overlap loop, the comparison of parentWidget() with the window must now compare against test::mainWindow(), not Form1. The manual test changes the language to FRA without calling applyLanguage before clicking. That is deliberate: it checks that the click reads the language at that moment, so I keep it.

I still need to confirm that the fixture's mainWindow() and programState() helpers exist in the shared test support header. I also need to check that the renamed members are public, the way the preferences test uses acceptButton and similar members. The include list may need programstate.h if this file doesn't already bring it in through the fixture.

The tests should keep pinning down the same behaviour. That covers the 1300 by 781 window with no close, minimise, maximise or system-menu buttons, and the five sheets in order. It covers the 55 by 55 program buttons, the hidden manual button when no manual is present, and the 30-pixel status bar with panels of 940, 110 and 230. A close from outside is refused. Language changes apply at once, hints are switched off by UseHints=0, and the version selectors are filled from the registry while the holders stay hidden.